The generator can only build a report from raw template bytes, which it parses itself. Now that the command line reads templates of either format, including the engine's, and converts them first, it needs to run a report from a template it has already read, rather than re-reading the file.

Today TReport::Prepare takes the template's XML bytes and file name, along with the variables, run time, data source and limits, and does the parsing itself. The generator now reads the template up front through ReadAnyReportTemplate, which accepts our format or the engine's (filling data-set queries from NAME.sql files beside the template). It ends up with a TReportTemplate in hand. Serialising that back to XML just to call Prepare would be wasteful and could lose detail, so I'm adding a second Prepare overload that takes the TReportTemplate directly. Its body wraps BuildReport in Attempt, so failures are reported the same way as in the existing overload.

The header has to include ReportTemplate.h now. The byte-based overload stays for callers that still have raw XML. A test should confirm that both overloads give the same prepared report from equivalent input, and that data errors still show up through DataFailed.